The test helpers that write sample decks are split in two. Some tests build rows with the older builder's card row type and `plainCard`, while others use the sample deck header. Decks written by the sample deck helper also differ from what the card editor writes: cards with a picture are not marked as saved, and keyword ids always start again at 1, so a second batch added to the same deck reuses ids. I want one helper that every test uses. It should write decks the way the editor does, and a failed write should not go unnoticed.

Today `writeCards` opens the deck from a path, opens result sets on tblCards and tblKeywords, starts a transaction and adds rows. It fills ID, Name, Group and both meanings, and it appends the picture bytes as a chunk when there are any. It never touches `issaved`, so a card with a picture looks unsaved, which is not how the editor leaves it. The keyword counter starts at 1 on every call. That is fine for an empty deck but collides as soon as keywords already exist. The test run and report tests do not use this file at all. They use another builder with its own `CardRow` and `plainCard`, so there are two ways to describe a card.

I will fold `plainCard` into this header and have it return a `SampleCard` directly. It names the card "Card <id>", uses short "normal <id>" and "reversed <id>" meanings and the keywords "k<id>-1" onward, with 7 keywords by default and no picture. Those callers then only change the type name from `CardRow` to `SampleCard`. `fullDeck` becomes a loop over ids 1 to 78 that takes each card from `plainCard` and then renames it and adds a picture. The group is 0 up to id 22, otherwise 1 plus (id − 23) / 14. The number within the group is id itself for the Major Arcana and (id − 23) % 14 + 1 for the rest, so id 23 is "Cups 1" and id 78 is "Swords 14". The long repeated meanings from the old `fullDeck` go away. A test that depends on their length would need a look, but I expect none does.

The writing splits into two functions. One works on an already open `Database`, so a test that holds the deck open can add cards without reopening it. `writeCards` stays as a thin wrapper that opens the path and calls it. The keyword counter starts from `keywords.recordCount()` and increments before use. That gives unique ids as long as the existing ids are dense from 1, which probably holds for decks built only through this helper. I still need to check that `recordCount` reports the full row count and not just the rows fetched so far. `issaved` is set to whether the picture bytes are non-empty.

I also want less early-return noise. Each card's row and keyword writes are chained into one `ok`, with a single check at the end of each card. As before, a failure returns false without committing. `jpegPicture` gets shorter and now returns an empty array if the buffer cannot open or the save fails. A card given such a picture is written without one and with `issaved` false, which is at least consistent. The uses of `size / 2` for the light quarter and of a temporary `QPainter` keep the same marked upper-left quarter for even sizes, since `size / 2` rounds an odd side up where the old integer division truncated it.

Since a silently failed setup makes later assertions confusing, `writeCards`, the new add function and `addCatalogRow` get `[[nodiscard]]`. Any caller that ignores the result will then warn, and I need to fix those callers to check it. The test run and report tests switch their include from the old builder to this header. The old builder header can probably be deleted once nothing else includes it, which I still have to check.

The existing tests that build decks through either path should keep passing unchanged. A small test is worth adding: write cards with keywords, then add a second batch to the same open deck, and check that all keyword ids are distinct. It should also check that `issaved` is true exactly for the cards that carry a picture, and that `fullDeck` yields 78 cards with the last named "Swords 14".